CTaRendererCmds and CTaRendererLpp each look up their named render targets with the same copied loop, which logs a failure when a target is missing. I want that lookup kept in one place so the two renderers cannot drift apart. Each should still report which renderer failed.

Today both init functions get the video driver from m_device and call findTexture on each entry of a static name table. They store the results in m_targets. On the first missing target they log "CTaRendererCmds failed to find render targets" or "CTaRendererLpp failed to find render targets" and return false. Both classes derive from CTaRendererAdvanced, which already holds m_device and, probably, m_name. So the natural home is a protected helper there. It takes the names, a count and the output array, and formats the message from m_name. That keeps the messages per renderer without passing a prefix in.

A template over the array size would also work. A pointer and count matches how kTargets is already used, though. I need to check that m_name is set to exactly "CTaRendererCmds" and "CTaRendererLpp" before init runs. Otherwise the log text changes. Targets found before a miss stay written in the output array, just as they do now.

In the tests, the duplicated intParam, stringParam and command helpers move to a shared render/TaRenderCmdsTestSupport.h. A test should check that a missing target makes init return false and logs the renderer-named message.